The whole-program flood test compares how many pings the exporter writes with how many whole pings a plain parse of the log finds. It allows for only one extra ping that the exporter may take before the first "#DeviceID" line, and only in one narrow gap layout. That makes it fail on logs where the exporter correctly reads more pings from their "#Range" line on before any "#Device" line. The test should count every such ping so it passes on any valid flood log.

Right now the test finds the first "#DeviceID" and the first "#DataGap " in the log text. It allows one extra ping only if that first gap comes before the first device line, a "#Range" and then a "##DataEnd" follow before the device line, and no second gap falls in between. Any other layout earns no allowance. That includes a ping that begins before the first device line with no gap at all, or several gaps before the first device line that each cut the start of a ping. The test expects exactly `whole` in those cases, while the exporter reads a ping from "#Range" on, as it would in a log without "#Device" lines.

I want to count these cases, not just flag one. I'll take the text before the first "#DeviceID", or the whole text if there is none, and split it at each "#DataGap ". A segment counts as one headless ping when it holds a "#Range", then a "##DataStart" after it, then a "##DataEnd" after that. The first segment covers the case where recording began partway through a ping. Each later segment is where reading resumed after a gap. Requiring "##DataStart" between range and end keeps a stray "#Range" with no data from counting.

My model is at most one headless ping per segment. I think that holds, because a second complete ping before any device line would probably carry its own "#Device" line. If I'm wrong, the expectation will be off and the test will say so, but that rule in the exporter still needs a look. I step past each gap with `gap + 1`. The final segment ends at the prefix's end because `std::min` caps the find result at `prefix.size()`. The assertion becomes `whole + headless`, and the failure message stays the same.